The free functions for restoring and saving form placement, and the StateImage window setters, start with a capital letter. That breaks the lower-camel-case naming used for functions elsewhere in the code. They should follow the convention, with every caller and test kept building and behaving the same.

RestoreFormPlacement and SaveFormPlacement in the Qt wrapper call RestoreFormPlacementRule and SaveFormPlacementRule. Those are the pure rules, declared in the header next to FormPlacement, that pick a geometry from a StateImage slot and write one back. The save rule uses StateImage's SetWindowTop, SetWindowLeft, SetWindowHeight, SetWindowWidth and SetWindowMode. These upper-case names are the odd ones out, so I'm renaming the two rules to restoreFormPlacementRule and saveFormPlacementRule and the setters to setWindow*.

Behaviour must not move. This is a rename only, so the arguments and logic stay the same. The wrapper's own entry points, RestoreFormPlacement and SaveFormPlacement, keep their names here, since other callers probably use them and that belongs to a separate change. The getters such as WindowLeft and WindowMode also stay, because the tests still read them under those names. The header declaration, the definitions, this wrapper and the FormPlacement tests must all be renamed together. I should also search the project for any other callers of the old names. The existing tests already pin the behaviour: the restore cases, truncated centring, and a save writing only its slot. They just need to compile against the new names and pass unchanged.